Today each camlet viewer holds a pointer to the program's one send-ICQ dialog, which the main window hands it. Its Send ICQ Message command fills that dialog in and runs it modally itself. The viewer should not own or drive a dialog that belongs to the main window. Instead it should only say what message is wanted: the sender's ICQ number and e-mail from the settings, its caption, and the owner's ICQ number. The main window should then fill in and show its shared dialog. This keeps the viewer independent of the dialog and simpler to test, and users see no change in behaviour.

Right now TfrView keeps a QPointer<TfrICQ> that TfrMain::ViewCamletClick sets through setIcqDialog. SendICQClick returns early if no dialog is set. Otherwise it reads "ICQ" and "Email" from the user section of the settings, calls prepare with those two values, the window title and m_camIcq, and then calls exec. So the viewer header has to know TfrICQ, and the viewer tests have to build a real dialog. They also have to poke at its QLineEdits and QLabel from a zero-length timer while exec blocks, which is clumsy, and it tests the dialog's own layout from the viewer's side.

The cleaner split is for the viewer to emit a signal carrying exactly the four values it used to pass to prepare. The main window, which already owns m_icqDialog, connects to it when it creates each viewer, and its handler does the null check, prepare and exec. I prefer this to keeping the setter and adding an interface or callback. A Qt signal is the normal way a child reports "this was asked for" to its owner. It also lets any opener decide what to show. The QPointer, the TfrICQ forward declaration and the include all leave the viewer.

One behaviour moves as a result. The "no dialog, do nothing" guard now sits in the main window's lambda, so the viewer always emits. That is fine, because the viewer holds no state that depends on the dialog. The values stay as before: windowTitle() as the caption and m_camIcq as the destination, which can be empty when the camlet has no ICQ number. Emitting empty strings for a missing sender or owner is correct. It is the dialog's prepare that has to clear its fields rather than keep the previous owner's values. The old viewer test relied on that clearing by preparing the dialog with "old" data first. I want that property pinned in the dialog's own tests now, with a second prepare using empty sender and owner that leaves FromUIN, Frommail and ToUIN empty.

The viewer tests then stop dealing with widgets. A small helper connects to icqMessageRequested and records the arguments and a call count. The first test checks that triggering SendICQ emits exactly once, with the caption "Joe's Cam" (the raw title, not the formatted info text), "222", "111" and "me@example.org". The second test seeds the recorder with placeholder values and checks that from, mail and to come back empty when the settings and camlet give nothing. The "Kept from last time" subject check has no meaning at the viewer level any more. It probably belongs to the dialog tests, if anywhere, and I need to check whether they already cover it. The QLineEdit and QPlainTextEdit includes can go from this test file.

The modal check that the viewer test used to make needs a new home. The main window test that shares the one dialog across viewers already triggers SendICQ and reads lInfo and ToUIN from inside the timer. I'll also record there that the dialog is modal and visible while it runs. That keeps the end-to-end wiring covered, including the formatted "Sending ICQ message to 'Harbour' Camlet owner" text.

Last, I need to check for any other callers of setIcqDialog besides ViewCamletClick. The connection uses `this` as the context, so if the main window goes away first, the connection drops with it. The lambda captures only `this`, so that lifetime is enough.